Drawing PNGs with partial transparency is slow when many small images, such as toolbar or list glyphs, are drawn one after another. Every blended draw currently sets up a fresh 32-bit working bitmap and memory context, and that setup costs far more than blending a small glyph. I want repeated blended drawing of small images to stop paying that setup cost each time. Large images can keep working as they do. The output must not change: pixels must still blend correctly, respect the destination's clip rectangle, and follow its window origin.

Today DrawPartialTransparent fills in a BITMAPINFO for a top-down 32-bit DIB of exactly W × H and calls CreateDIBSection against the target DC. It wraps the result in a TPngScratchSurface and copies the destination area in with BitBlt. It then walks the Bits pointer straight through the buffer, four bytes per pixel, blending each source pixel in. All of that is thrown away at the end of the call. For a 16×16 glyph, creating the section and its memory DC dominates the cost, and a list drawing hundreds of them pays it hundreds of times.

My plan is to keep one working surface per thread and reuse it. I will wrap the section plus its TPngScratchSurface in a small class with a static For(W, H, Own) that hands back a surface at least W × H. The kept surface lives in a thread_local std::optional, because GDI memory contexts and drawing are tied to the thread doing them. When a request fits, it is reused. When it does not, the new size takes the larger of the old and requested width and height, so alternating wide and tall glyphs settle on one size rather than rebuilding back and forth. I reset the old surface before making the new one so the old and new kept sections are never held at once. For requests whose W × H exceeds KeptPixels (256 × 256), computed in int64_t to avoid overflow, I do not want to pin a big bitmap for the thread's lifetime. Instead the caller passes a std::optional it owns, For emplaces a surface of exactly that size there, and the surface goes away when the drawing finishes.

Because the surface is no longer tied to one call's DC, I create the section with a null DC, and the scratch surface gets a null DC as well. That probably means a memory context compatible with the screen, which still needs a check in TPngScratchSurface. For a 32-bit DIB section this should make no difference to the pixels.

The main consequence of reuse is that the kept surface can be wider than W, so the buffer is no longer densely packed for this drawing. Walking one pointer across the whole buffer would drift into the wrong columns after the first row. So the class exposes Row(Y), which strides by its own FWidth, and the blend loop takes a fresh pixel pointer at the start of each row. The BitBlt into and back out of the surface keeps using only the top-left W × H region, so stale content elsewhere in a larger kept surface never reaches the screen. GdiFlush before touching the bits stays as it is.

The tests need to show that nothing visible changed. The existing draw cases cover blending at one and two times the size. I also want a test where the destination has a shifted window origin and a clip rectangle that cuts the drawn area. Blending reads the destination back through the surface, so it must take the right pixels and write only inside the clip. That test will pick the "RGB alpha" case by index from DrawCases. Some key-colour cases are being moved later in that list, so the test should assert the name it expects to guard against reordering.

Running several draws of different sizes in sequence would also exercise the grow path and the per-row stride. While in the file, I will fold the TPngPicture constructor onto one line.